Every print job forgets what the user picked in the print set-up dialog. Each time the set-up opens, it offers the default printer, or the default PDF file named after the program, together with default paper, no matter what was chosen for the last job. Users who print to a particular PDF file or printer must choose it again every time. What is chosen should be offered again for the next job. A cancelled set-up should still print nothing.

Right now SetUp builds a fresh QPrinter on every call. It sets full page and the document name. When QPrinterInfo lists no printers, it switches to PDF output at DefaultPdfPath(). It then hands the QPrinter to the set-up dialog hook or to RealSetupDialog. For a real printer, the QPrinter moves into Output::printer and dies when the job's output is torn down, so every choice is lost. I'll keep the QPrinter in a member, setup_, on cuiPrinter. It is created once with those defaults and reused on every later SetUp. Output then only points its device at it and no longer owns a printer. In the header setup_ has to come before output_, because members are destroyed in reverse order: the job's output then goes first, and the printer it writes through is still alive. The PDF branch stays as it is.

A kept setup can now name a printer that has since gone away. So instead of only checking for an empty printerName, I'll check that the name is among availablePrinterNames(). If it isn't, the user gets the existing kSysPrinterNoPrinter error. The test should cover three things. With no printers installed, the first offer is PdfFormat with a file ending in "/KELDA.pdf". A cancelled set-up gives no preview. After a run set to a chosen PDF path whose preview closes without printing, the next set-up offers that same path, and no file has been written.